In an open project, answering No to "the cabinet on screen is not saved" applies to that one cabinet. Today the No can still count after another cabinet of the project is taken into the editor, so a later command may skip the question or wrongly say the project's saved cabinet was used. A No should hold only for the cabinet it was given about. To cover this with tests, the setup of a two-cabinet project and the "saved cabinet was used" message should be defined once, not copied again into each test that needs them.

The project session records a No given about the edited cabinet in `EditLeftOut_`. When a project slot is taken into the editor, `TProjectSession::TakeEditedSlot` sets `EditedSlot` and `EditorBase_` from the current cabinet, but leaves `EditLeftOut_` as it was. A No given about Left.k3D can therefore survive a switch to Right.k3D, or to Left.k3D taken in again. A later project command then acts as if the user had already said No about the cabinet now on screen. The fix is to reset `EditLeftOut_` in `TakeEditedSlot`, next to the other two fields, so every newly taken slot starts with no answer recorded. Resetting it elsewhere, such as only after a command has used it, would miss the case where the user switches cabinets without running a command.

Tests for this need the project that two tests in `ReplacingAnEditedCabinetWindow` already build by hand. `EveryProjectCommandAsksAboutTheCabinetOnScreenThenGoesOn` and `SwitchingCabinetsOfTheOpenProjectAsksAboutTheEditFirst` both add Left.k3D, save the job as Job.kpJ under Projects, answer No to starting a new project, add Right.k3D, and check that the status bar shows Left.k3D. Both also define a `slotWidth` lambda that reads Job.kpJ and returns the first cabinet's width. I'll move these into the fixture as `MakeJobOfTwo()` and `SlotWidth()`, so any further test builds the same starting point.

The message text "The project's saved cabinet \"A1-Left.k3D\" was used, not the change on screen, which is not saved in the project." is written out as a local `words` in two places: the `LeavingProjectWindow` quote/change-part test and the every-project-command test. I'll make it one namespace-scope constant, `kLeftSavedUsed`, with a comment that it is what a project command says after No about the first cabinet edited on screen. Two copies of a long literal can drift apart, and a test for the reset will compare against the same text.

`MakeJobOfTwo` uses ASSERT macros inside a void member function. A failure there returns only from the helper, so each caller must check `HasFatalFailure()` right after and return; otherwise the test goes on against a half-built project. `SlotWidth` returns a double, so it uses EXPECT for the file read rather than ASSERT. In the existing tests I'll keep `slotWidth` as a thin lambda over `SlotWidth()`, so the rest of their bodies stay as they are. The `job` path local goes away with the lambdas, since the helper builds the path itself.

Edge cases in the setup are unchanged. The No to "new project" must be used up (`Boxes.Answers` empty) before the check of which cabinet is on screen. The cabinet in the editor must be Left.k3D, because the constant names A1-Left.k3D. If a later test starts from Right.k3D, that message will not fit it.

A test should pin down this sequence. Edit Left.k3D and answer No to a project command, so the saved-cabinet message appears. Then switch to another slot, edit it, and run a project command again. The question must be asked again, and `kLeftSavedUsed` must not appear for the new cabinet. Switching back to Left.k3D should also ask again rather than reuse the earlier No. Checking `SlotWidth()` before and after shows whether the project file took the change on screen or kept what was saved.